Tests and the compact window still get the program's language texts by reaching into the main window's lst_Language list. The language strings should be owned and served by the program rather than by one form, so that the other windows and their tests stop depending on main's internals.

Today the keyboard accessibility test compares play/pause's accessible name with line 301 from main().lst_Language. Compact does the same through m_program.main().lst_Language, both in Get_Language and in the lambda that renames play/pause when the timer's enabled state changes. It also reads main's lbl_Time and sets main's play/pause caption by pulling lines from main.lst_Skin. All of this ties other code to the main form's widgets and lists. I'm moving the language table behind the program, reached through program.texts(). I'm also giving Main narrow calls, clockText() and setPlayPauseCaption(), so that nothing outside the main form touches its controls.

The comparison in the test keeps the same meaning. When the command is play/pause it still expects line 301, and every other command expects its tooltip. Only the source of the text changes. The other tests that compare tooltips against lines 16, 17 and 104 also need to switch to test.program().texts(). Otherwise they keep depending on a member that I want gone. They should still pin the exact text each command shows, so any drift between the program's table and what the windows display gets caught.